The intensity benchmarks ignore what the setup and evaluation routines return. If parsing the test formula, assigning scattering factors, setting the space group, building the scattering table, or preparing, refreshing or evaluating the intensity workspace fails, the benchmark keeps going. It then times and reports numbers for a broken or half-built problem, and nobody notices. I want each benchmark to stop loudly at the first failed step and say which step it was, so the reported timings always come from a valid setup. The model-generation benchmark has the same gap and needs the same treatment.

Right now MakeProblem calls ParseFormular, AssignASF, SetSpaceGroup and SetASFTable and throws away their results. BM_Workspace, BM_FullEvaluation and BM_OneParameterMove do the same with PrepareIntensityWorkspace, RefreshIntensityWorkspace and CalculateIntensityFast. These routines return a status, so a failure in any of them just gets dropped. MakeProblem then reads spaceGroup.positions[0] and takes the size of its fullCoordinates. If SetSpaceGroup fails for an unsupported group number, that read may hit an empty or default-built group. At best we end up benchmarking garbage. At worst the process faults with no hint of why.

Each benchmark needs one short way to state that a call must succeed, plus a label that names the step. I'll put a small Checked helper in a shared header, checked.h, and include it in this benchmark and in the model-generation benchmark. That one calls SetSpaceGroup, ParseFormular and CreateModelList the same unchecked way. The helper takes the returned status and a short name such as "formula", "space group", "workspace" or "intensities", and aborts with that name when the status means failure. What counts as failure has to match what these routines really return. I still need to look at each signature to confirm it returns a bool-like or error-code value the helper can accept.

There are other options. I could skip the state with state.SkipWithError in each benchmark. But MakeProblem has no access to the state, and skipping would let the other cases carry on after the fixtures are already broken. I could also write an if-and-abort after every call, but that is a lot of repeated lines that hide what each benchmark does. A wrapper that names the step keeps every call to one line. It also works the same whether it runs in the fixture code or inside the timed loop.

Inside the loops this matters. The Refresh and Calculate calls in BM_Workspace and BM_FullEvaluation now check their result on every pass, so the check must be very cheap: a compare and a rarely taken branch. The failure path should sit out of line so the measured work barely changes. In BM_OneParameterMove the fallback branch runs only when GroupBraggFactorOfMoves returns false. That branch recomputes from scratch, and it needs the same checks as the setup before the loop. The return of GroupBraggFactorOfMoves is a real branch condition and is not an error, so it stays unwrapped.

I am leaving several calls alone because nothing here shows them returning a status worth checking: InitializeCompound, InitializeCrystal, SetLPFactor, GroupHKLList, LiteralIntensity and GroupBraggFactor. In the other benchmark that list also holds SetFormularZ and GetCombination, whose result is used as a count. Those should be looked at later, but they are outside this fix.

To test it, a valid problem (the C6N2O3Fe1 formula with a supported group) should run just as before, and the counters should still be reported. A forced failure, such as a bad space-group number or formula, should end the run with a message naming "space group" or "formula". It must not go on to read positions[0] or report timings. A test of the helper alone should show that it passes a success value through without a sound and stops on a failure with the given label.